The validation test files have drifted into a cluttered style. Decorative banner comments such as "outcomes", "wrong record" and "server failures" split them into sections, and each file defines its own small helpers, like a PrintTo for its failure-case struct. I want these suites trimmed to the same plain layout as the others, with no per-file boilerplate, so they read and maintain consistently.

In this configuration test, dashed banner comments head the outcome tests, the wrong-record suite and the server-failure suite. There is also a file-local PrintTo(const CasoFalha&, std::ostream*) that writes only the case's nome. The banners add nothing that the fixture names (ConfiguracaoTest, RegistroErradoConfiguracaoTest, FalhaConfiguracaoTest) do not already say, so I am dropping all three. The sibling validation tests get the same treatment. There I am also removing their own PrintTo overloads, the local Coletor and kFalha, and folding the wrong-record check into a shared ConfereRegistroErrado helper.

Removing PrintTo is the step that needs care. Without it, gtest would print a failing CasoFalha as raw bytes unless some other overload is found. So I need to check that a common printer for these case structs is reachable from this file, probably through a shared test header, or that the failure messages here stay readable another way. A name generator on INSTANTIATE_TEST_SUITE_P only sets the test names, not how a parameter is printed on failure. The CasoFalha struct and FalhaConfiguracaoTest stay as they are. Nothing about test behaviour should change. I will confirm by building the suite and checking that a deliberately failing case still reports its nome.